The card filter tests build their test cards with a local helper that fills in defaults and then hand-derives Cost, Skill and the folded search texts. The sort tests and the benchmark each have their own copy of similar logic, and the copies have drifted: the sort copy does not fold search texts. I want every test to build cards one shared way, so that cards match what the card list load actually produces.

Right now this filter test file has its own MakeCard. It creates a TCardInfoItem with default Extension, Rarity, Number, Uniqueness, Faction, CardType and Title, then runs the caller's edit. After that it fills in Cost and Skill with TryParseInt from CostText and SkillText, falling back to -1. It also builds SearchTitle, with ", " and the subtitle folded in when there is a subtitle, plus SearchGameText, SearchErratum, SearchFlavor and SearchIllustrator, all through FoldForSearch. The sort test's TCards::Add repeats the defaults except Uniqueness, and the Cost/Skill parse, but does none of the folding. This is the drift: a future derived field would have to be added in several places, and the filter tests would quietly test against cards the real loader never builds.

I am moving the helper into a shared TestCards.h under a testcards namespace. The sort tests then describe their cards as being made through the card list line reader, so the shared MakeCard probably goes through the real load path. Here I only include it and import it with `using testcards::MakeCard`, so the filter tests keep calling MakeCard unchanged. TCards::Add in the sort tests wraps the same function and sets the ID before its edit. I still need to check that the shared version derives the same fields the filter tests rely on: the subtitle joined into SearchTitle, and -1 for a cost of "X" or an empty cost. The existing filter tests then serve as the guard that card construction stays the same.